Every inline sync turn on SerialExecutor ends by waking the worker thread, even when nothing is queued and the queue is not closing. That costs a needless cross-CPU wake-up per call. The worker should be woken only when it actually has something to do.

Today InlineTurn's destructor clears queue_->running under the lock, then always calls queue_->changed.notify_one(). Work posted while the sync ran has to wait for the worker, so a wake-up is right in that case. In the common case, though, the queue is empty and the worker just finds nothing and goes back to sleep. My plan is to read under the same lock whether items is non-empty or closing is set, and to notify only then. I'm not putting the notify inside the lock or adding a new flag. The state is already protected by the mutex, so checking it right there is enough. Closing has to count, or a shutdown that started during the sync could leave the worker asleep.

The existing test that posts from another thread during sync then calls submit(...).get() no longer proves anything here. The submit itself wakes the worker and hides a missed notify. So the test should wait on a promise set by the posted task, with a generous timeout. That way it checks that the end of the sync turn alone hands the queued work to the worker.